When a batch fails partway, the connector has no way to tell whether the database already committed it. A retry can therefore write the same rows twice. A single reading the database cannot accept fails the whole batch. A session that has quietly expired, or that the driver still believes is alive but that no longer answers, is only dropped when the client itself reports the connection as dead. Each batch should land exactly once across retries. Unacceptable readings should be set aside with their reason, and stale sessions should be replaced before the next batch.

Today the connector does all the delivery work itself. It groups a batch's readings by target table, using `GroupedReading` and the `sameColumnsAsPrevious` shortcut. It makes sure each table has the columns it needs in `prepareTable`, then writes multi-row INSERTs in `insertReadings`, within `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES`. After a failure, the only recovery is `disconnectIfConnectionLost`, which disconnects only when the client says the connection is dead. Nothing records which batches were delivered, so a retry after an ambiguous failure repeats the rows. A bad row fails the whole statement.

I'd rather not keep growing the connector. I'll move delivery into a `BatchDelivery` unit with a `StatementRunner` and a `DeliveryLedger` beside it, and the connector will own and free both. The ledger writes one row per delivered batch inside the batch's own transaction, so "delivered" and "recorded" commit together. I'm keeping the two size limits on the connector as aliases of `BatchDelivery`'s constants, so code that reads them from the connector keeps compiling and cannot drift from the real values. The grouping, prepare and insert members go away. In their place, `recoverSession(ErrorClass)` handles failures that are not caused by the data. It closes a session that expired, or one that fails a trivial query even though the driver takes it for alive, so the next batch reconnects. Data errors should not trigger this; those readings go to the reject table instead.

There are some edge cases. If creating the `SchemaManager` throws, the constructor should return at once, before creating the runner and ledger. `isValid` must then require both, so a half-built connector refuses batches. The destructor has to delete both pointers. The SQL builder also needs separator, multi-statement, ledger, reject and column-widening support, and `configure` probably needs another look for the new settings.

Tests should pin down several things. Replaying a batch whose ledger row exists writes nothing. Both the ledger insert and the data inserts happen between the begin and commit calls. An unacceptable reading ends up in the reject table while the rest is delivered. A session-expiry failure closes the session, but a data error does not. The test client should record transaction calls, and the insert filter should skip the connector's own `_varnholt_` tables.